Running a program through the shell today keeps everything it writes in memory, up to the output limit, and only hands it over at the end. A conversion step that runs an external converter can expand one small file enormously, so the caller needs the output delivered as it arrives, for example straight into a file, while still stopping the program at exactly the same byte limit. The receiver must be able to stop the program early, for instance when a write fails. The program's error output must not end up mixed into those bytes.

The child runner collects output in `Capture`. For a head, `Append` adds bytes up to `keep_`, marks the output cut and returns false, and that false is what gets the child stopped. A tail keeps memory below twice `keep`. `Spawn` dup2s the capture descriptor onto stdout and stderr when the matching capture flags are set. Otherwise stderr is inherited. `RunChild` builds the `Capture` from `options.keep` and `options.keep_part` only. Nothing lets a caller take the bytes as they come, so anything large sits in `text_` until the end.

I am putting an optional sink callback into `Capture` rather than adding a separate path. The existing return-false-to-stop route already stops the child, and a sink can reuse it. When a sink is set, the part is forced to a head, because a tail makes no sense once bytes have already left. I count what has been handed over and pass at most `keep_ - handed_` bytes per call. If the sink refuses, the output is cut and I stop. If I had to trim, the output is also cut. `text_` stays empty on this path. The edge cases need care. Output of exactly `keep` bytes must not count as cut. A single write far past the limit must be handed only up to the limit. Once the limit is reached, a later call has nothing to take, so it must not call the sink but must still report the cut. `Capture` holds the sink by const reference, which is fine only because the options outlive the capture inside `RunChild`.

Error output must not land in a file being streamed. When a sink is used the shell stops capturing stderr, and left alone stderr would go to the parent. So I am adding a flag that opens /dev/null on stderr when it is not captured. `ChildOptions` needs both fields, and the shell, including its hook path, has to honour them. Tests should pin down output just below, at, and one byte past the limit, a never-ending writer, and one oversized write. They should check that the bytes handed over are exact, that the exit status is -1 when cut, that the kept output is empty, that stderr is absent, and that a refusing sink ends the program on the call that refused.